Compressed log files cannot be opened as text today. When a user loads one, the viewer reads the packed bytes as if they were the file's text and shows garbage. The reader should take a compressed file, read it as its uncompressed text, and still report progress while it loads. Callers should also be able to tell afterwards how the file was compressed, so it can be shown to the user or reused.

Right now TTextFile::Read goes over the file's raw bytes through TInputFile. It measures progress and the "file ended short" check against the file's size at opening, and it sizes its buffer from that size. For a compressed file, that size is the packed size and not the size of the text. The reading side is changing to go through an unpacking input that also knows which compression it found. So the loaded TTextFile should keep that fact instead of dropping it once the read is done. I'm adding a TCompression member and a Compression() accessor. The constructor gets an extra parameter that defaults to TCompression::kNone, so FromBytes and any other existing construction still produce a plain text file without changes.

The header comment on Read has to say that a compressed file comes back as its text and that progress counts compressed bytes, because the text has no size known in advance. The other errors stay as documented: EFileChanged, ELoadStopped and EOutOfMemory. A test should load a compressed file and check that Compression() reports the matching kind and that the lines are the uncompressed ones. It should also check that a plain file and FromBytes report kNone.